RowHeader::initialize trusts the column count from a row description. It reserves space for that many columns before checking whether the body could actually hold them. A truncated or corrupted description should be refused cheaply, without sizing anything from an implausible count.

Right now initialize refuses only an empty body, an unreadable int16 count, a count that is zero or negative, or a missing typeMap_. After that it calls columns->reserve with the count, then loops to parse each entry. A hostile or mutated body can claim up to 32767 columns while holding only a few bytes. That forces a needless allocation before the loop finds the body too short. Each column entry needs at least a NUL-terminated name plus 18 bytes of fixed numeric fields, so 19 bytes minimum. I can compare reader.remaining() against the count times that minimum up front. Dividing remaining by 19 avoids any multiplication overflow. I keep the per-entry parsing as it is, since it still rejects malformed entries.

The constant belongs in an anonymous namespace with the reason commented. The test to pin this down is a seeded mutation fuzz over descriptions and rows. It should check that initialize either fails or yields columns()->size() equal to numColumns(), that decodeRow and decodeRowPointers agree on refusal, and that enough mutated rows still decode. It should run under sanitizers.